The stock detail screen reaches other screens by posting a raw navigate message to the main screen window. The security being viewed lives in the Terminal, outside the main screen. Screens should move between each other through one navigation interface, and the main screen should own the current security.

Today CStockDetailDlg::Navigate checks parts_.mainScreen and calls PostMessage(kMsgNavigate, target, argument) on it. So the detail screen depends on the main window and on the message number just to move somewhere. The Terminal holds current_code_ and does the same posting in OpenSecurity. I want CDlgMain to be a Navigator. Its GoTo still posts kMsgNavigate, so the timing stays the same. It also keeps the current security and the browse list in a BrowseState. StockDetailParts gets a navigator pointer. When it is null, Navigate does nothing, the same as a null mainScreen today. mainScreen stays for the busy messages only.

Next, the Terminal sets parts.navigator to main_.get() and drops current_code_. OpenSecurity returns early without main_, sets the security and calls GoTo. The screen opener reads CurrentSecurity and returns null when it is empty. Shared headers move into market, navigation, settings and storage, so includes change across files. A test should check that Navigate with a navigator set reaches GoTo with the same target and argument, and that it is a no-op without one.